When image memory hands out a brand-new block, its pages only become resident one page fault at a time as the decoder writes into them. For a small image the decode itself is short, so faulting every page separately costs a noticeable share of the work. Wanted: a new block that is about to be written whole gets the fresh pages it will write put in place at once, before any write. Large images, buffers that grow as they go, and pages a kept mapping already has should behave as they do today. Where the system cannot do this, behaviour should simply fall back to faulting.

Today `ImageMappings::map(mappingBytes, reused)` does one of three things. It returns a kept mapping of the right size as it is. It grows a smaller kept one with `remap`, where the kept pages stay and the grown part faults in. Or it maps a fresh one. In the second and third cases the new pages are zero pages that the kernel supplies lazily, so a decoder writing a whole image takes one fault per page. Nothing in the mapping layer knows how much of the block is about to be written, so it cannot do better.

I'll give `map` a third argument, `writtenBytes`, meaning how much of the block the caller is about to write. Only the fresh pages inside that range get populated. For a new mapping that is the range from 0 up to `writtenBytes` rounded up to a page. For a grown kept mapping it runs from the old `taken.bytes` up to that rounded end, if the end lies past it. An exact-size kept mapping gets nothing, because its pages are already resident. A small helper, `populateFresh`, does the rounding and the comparison. The system call goes through a new `populate` slot in `System`, so tests can record each call while still doing the real work. The real call is `madvise(MADV_POPULATE_WRITE)`. I ignore its result: before Linux 5.14, or without memory to spare, the pages simply fault in as they do now.

I considered `MAP_POPULATE` on the `mmap`. It would populate the whole mapping, including the rounding up to the size class that is never written. It also does nothing for the part a `remap` adds to a kept mapping. Touching each page in a loop would still take a fault per page. A separate populate over exactly the written fresh range covers both paths and skips untouched tail pages.

Which blocks pass a nonzero `writtenBytes` is the image memory layer's decision: a small image allocated whole, not a large one and not a buffer grown through `reallocateImageMemory`. That layer's own test should check that choice. The file buffer that reads a file whole should now take its first size through `allocateImageMemory` instead of reallocating from null, so it counts as written whole. Every `System` initializer needs the new slot, and existing callers of `map` in the tests pass 0.

There are some edge cases. A `writtenBytes` of 0 must issue no call at all. A `writtenBytes` just past a page boundary rounds up to one more page, not to the whole mapping. When a kept mapping grows but the written range ends inside the kept pages, there is nothing fresh to populate. When a grow fails and the code falls back to a new mapping, that mapping is populated from 0, as any new one is.

The test should run four cases through an injected `populate` that records its start and length. A new mapping whose written size is just over a boundary should get one call from the block's start for exactly the rounded length. A new mapping with nothing written should get no call. A kept one of the asked size should get no call. A kept one grown should get one call starting at the old size and running for a page. For the new-mapping cases I'll also check with `mincore` that the resident pages are exactly the written ones before any write. That shows the populate really happened and reached no further than it should.